The dialog tests check widget texts and the default button, but nothing checks the dialog's layout. A regression in the automaton parameters dialog's geometry, such as a wrong size or overlapping widgets, would go unnoticed. The test should assert the expected layout at a known size, and the nom-joueurs dialog test needs the same check.

Right now the parameters test in TestParametres builds the dialog and checks that the expected button and label texts are present. It checks that ButtonValider is the default button. When IRVAD_CAPTURES is set, it shows the dialog and saves a grab to parametres.png. Layout only ever reaches a human looking at that optional screenshot. I want a shared helper, verifierDisposition, in a common header that both dialog tests include. It takes the dialog and an expected size: QSize(338, 274) here and QSize(549, 344) for the nom-joueurs dialog.

The helper probably shows the dialog and lets the layout settle before it measures. That would make the explicit dialogue.show() inside the capture branch redundant, so I can drop it and keep only the grab-and-save. The size check is then always on, and capturing stays optional. The exact pixel size is brittle across styles and fonts. The test environment probably fixes a platform and style, but that still needs a look.